Several sources in the TX gain calibration code, including its tests, wizard, job and CLI tests, no longer match the project's formatter settings. Some short constructors are wrapped across two lines though they fit on one. Trailing comments are aligned one column off. Some long expressions are broken in places the formatter would not choose. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this file the members of BandOutcome carry trailing comments aligned one column further right than the formatter puts them. Three constructors are each wrapped onto a second line even though what is wrapped fits within the line limit: those of CTXGCSetMenuParameterState, CTXGCStartAtuTuneState and CTXGCRestoreState. The other files show the same kind of drift. They have a test table of SWR answers with extra padding, long EXPECT lines broken at odd points, a member initializer list folded around a lambda, and a help-topics array laid out differently. None of this changes behaviour. The layout was probably written by hand or with older formatter settings, and now it disagrees with what the formatter produces.

I could fix only the spots I happen to notice, but a hand edit is likely to miss cases or bring in a new inconsistency. Running the project's formatter over each affected file and taking its output as it stands gives the one layout the tool will keep stable. That includes places where its choice looks less natural. One example is the queued invokeMethod call in CloseWizard, which it splits across lines. Another is the job's initializer list, which it puts one member per line. I accept those as they are and do not fight the tool, since the whole aim is that the formatter has nothing left to change.

The edge cases are in what the formatter must not touch. The SWR test strings contain byte escapes and '@' padding, and only the whitespace between table entries may move, never the string contents. Comments must keep their text, including the note about no '>' meaning none shown. Initializer order and lambda captures must stay as they are. No test needs to change in meaning. The existing parse, run, cancel and CLI tests should pass unchanged. A second formatter pass over these files should then leave them untouched.